Two problems in the video-chip code need fixing. First, when selecting a decoder input fails partway through the I2C writes, the driver still records the new source as selected. A later "only if changed" request for the same source then does nothing, so the decoder stays half-configured. Second, the board control word can be changed from different threads at once, and one thread's update can overwrite the other's bits.

In ZarSaa7113SetInput the code sets ext->Chips.DecoderInput = source before the loop that writes registers 0x02, 0x10, 0x13, 0x09 and 0x08 to the decoder. If any write fails it returns at once, but the cached source already claims success. When onlyIfChanged is set on the next call, that call probably compares against this cache and skips the write. The fix is to record the source only after every write succeeds. On failure I set the cache to ZAR_SAA7113_NO_INPUT rather than leaving the old value, because the chip may now hold some of the new registers and some of the old ones. Neither source describes that state, so the next selection must always write. I need to confirm that the sentinel is defined and never equals a real source. A test should break the I2C connection, see the select fail, reconnect, then select the same source with onlyIfChanged. It should check that registers 0x13 and 0x08 now hold the new values.

ZarSetBoardControl does a read-modify-write on ext->Setup.AudioControl and then writes it to ZAR_BOARD_CONTROL_REGISTER. The decoder set-up and the video-input monitor call it from different threads with different masks. Two callers can interleave and lose bits, or write a stale word to the register. I hold ext->Lock across both the update and the DEBI write so that the shadow and the hardware stay in step. I still need to check that ZarDebiPioWrite can run at raised IRQL and never takes ext->Lock itself.